Saving a large document is slow and memory-hungry. A save of 100,000 records makes about a million archived objects, and the keyed archiver then copies all of them into a general property list table before any bytes are written. That doubles the allocation and the work, and the time shows up directly when the user saves. The archiver should produce the same keyed archive bytes as before, byte for byte what the general writer makes of the same objects. It should get there with much less memory and time, still returning large data as separate pieces.

Today the archiver collects its objects in a vector of Object, each holding a Shape, a class record UID, a count and 64 bits. With that field order the padding makes each one 24 bytes. fill() then walks them into a BinaryPropertyListObjectTable through writeObject, textEntry and key. That table keeps its own entry per object, its references and per-text entries, and only afterwards writes the file, probably through writePieces. To make this bearable, the table grew archiver-only calls: addDistinctString, isAscii and a bulk reserve. So a million objects are described twice in fresh memory before a byte is written.

I will drop the intermediate table and write the file straight from the archiver's own objects. The reference width and the offset width of a binary property list depend on the object count and on the offset of the last object. The bytes cannot be laid out without knowing those widths, so patching widths afterwards into a growing buffer is not an option. Instead, a Numbering templated on its sink walks the objects in file order twice. The first run counts and sizes. The second writes into a buffer sized exactly, leaving out data of at least apartSize bytes as their own pieces and leaving tailRoom after a single piece. The byte-level helpers (markers, integers, strings) move out of the table's source into a shared BinaryPropertyListBytes header, so both writers emit identical encodings. The archiver-only table calls go, and with them the forward declaration.

Object shrinks to 16 bytes. bits comes first, then count, shape and a one-byte ClassName in place of the quint32 class UID, so ClassName must be declared before Object. setClass makes a class record the first time a class is used, and classTexts_ and archiverName_ hold the fixed strings those records and the top dictionary need.

Interning also costs too much. Values, mostly each its own text, flow through the 64-slot recentTexts_ and push out the key strings that records actually share. Keys get their own path in keyTextOf with 256 slots. The key UIDs of the last key list archived are remembered, with lastKeys_ pointing at that list, since records of a list mostly share one key list and nothing changes it during archiving. Texts to come are hashed ahead into hashedTexts_, with the ASCII test learnt during that hash, so intern(text, hash, ascii) reads each text once. slotOf is a plain multiplicative hash of the character pointer.

Sharing by equal value now happens in the numbering. textEntries_, uidEntries_ and the integer, unsigned and real indexes map values to their number in the file, and they must be rebuilt for each Numbering so that both runs assign the same numbers. Dates are archived once per time already, and hasReals_ lets me skip looking their times up unless some real might equal one. Unsigned values above 2^63 - 1 still take the 16-byte form.

Tests must compare every file with what the general writer makes after reading it back, right at the width edges. One sweep grows an array of strings until the object count passes 256, checking that the reference width in trailer byte 7 takes both 1 and 2. Two more lengthen one string until offsets pass 256 and 65536, checking that trailer byte 6 covers 1 and 2, then 2 and 4. A second test puts one character from 0x7F to 0x100 at every position of texts 1 to 17 long, so the four-at-a-time ASCII check and the eight-character write steps are exercised at their boundaries.